When browsing the transcript while following the tail, the set of foldable rows considered "in view" disagrees with what is actually drawn. It ignores the pinned prompt and can include rows that don't fit on screen. Fold and browse actions should target exactly the rows the user sees.

Today App::browse_rows_in_view walks transcript_view::visible_rows directly. The draw path does more than that. While follow_tail is on and there is a last user turn, draw_transcript_area pins the prompt above the newest rows using pinned_prompt and then pinned_list, which depends on the streaming reply. It also caps the rows at the scroll height. The streaming decision sits inline in the draw function, built from configuration_in_flight, run_state and activity. So the browse code sees a different row list from what is on screen, and it can offer to fold entries hidden under the pinned prompt.

I want one public entry in the transcript area header that returns the rows on screen, top to bottom, for the scroll's last drawn size. I plan to pull the streaming test and the pin-and-truncate step into shared helpers so the draw and browse paths cannot drift apart. This call mutates scroll.pinned_rows, so the browse path must pass the same scroll the draw uses. The app file needs the header include. Tests should cover a followed tail with a tall prompt, where only the rows below the pin are offered. They should also show that when not following the tail, the result is the visible rows capped at the height.